The string lookup function `loadString` is the only camelCase name among surrounding helpers that are all snake_case: `set_text_source`, `form_name`, `format_message`, `builtin_form` and the rest. Rename it to `load_string` throughout the project, covering its declaration, definition, every caller and the tests. This keeps the naming convention consistent and stops new code from copying the odd spelling. Behaviour must not change.

The text lookup is declared next to `set_text_source` and documented to return "?" when the installed source lacks the id and "*" when no source is installed. It is the one camelCase function in a codebase that otherwise uses snake_case. In this file it is called in four places. `form_name` uses it for a built-in form's `name_text`, which is then cut to `kMaxFormNameLength`. `new_card_from_builtin_form` uses it for `kTextNewCard` and for each slot's `label_text`. `form_chooser_entries` uses it for each built-in form name. Other callers include the registry error messages, the text-import prompts, the new-wallet captions, the sample builder and a command's refusal message. I could add a snake_case alias and leave the old name in place, but that keeps two names for one thing. A straight rename is cleaner, since every caller is inside the project.

The rename has to happen everywhere in one go: the header declaration, the definition, and every call site, plus the string-table test that checks the found, empty-but-present and missing ids. The function body is untouched, so the "*" and "?" fallbacks are unchanged. I will search the whole tree for any remaining `loadString` reference. The build will catch anything I miss, because the old symbol no longer exists. The existing test, with its call sites renamed, already pins down the behaviour. No new test is needed, although the test name `FindsTextsByIdThroughLoadString` probably deserves a look.